The maintenance console and the about box are hard to test honestly. Opening the console from the about box's version button only works after a test installs a process-wide console hook by hand and remembers to clear it again, or later tests see it. The console's command numbers also belong to the window class itself. I want these windows built from the application context and their own behaviour, with the version button opening the console over the about box without any global setup. The existing console, serial-number and settings-file tests must keep passing.

Today the console tests build a bare CDialogDebug with its default constructor and drive it through command numbers scoped to the class, such as CDialogDebug::ID_SERIAL_NO and CDialogDebug::ID_SET_CLOCK. The about-box test is the odd one out. Before it can work it calls CAboutDlg::SetConsoleRunner(RunMaintenanceConsole), and at the end it calls SetConsoleRunner(nullptr). The main-window fixture's teardown also resets that runner, just in case. So whether the version button opens anything depends on a static that any test can leave behind.

The underlying cause is that the Qt windows hold their own behaviour and reach out to global state for their collaborators. The about box cannot know how to open the console, so someone injects it through a static. I am moving the behaviour into logic objects that live on the desktop side, next to about.h and startup.h. Each window is then built from theApp.m_context together with its logic. With the context in hand, the about logic can open the console directly and the static runner goes away. Keeping the runner and only tidying the teardown would leave the same ordering trap in place, and it would still require every fixture that touches the about box to know about it.

For tests I am using a small support template in tests/support/qt/logic_window.h that pairs a window with its logic. That gives TestWindow<CDialogDebug, DebugLogic>, TestWindow<CAboutDlg, AboutLogic>, TestWindow<CDialogSerialNoEdit, SerialNoEditLogic> and TestWindow<COvraWinDlg, OvraWinLogic>, each constructed from theApp.m_context. Because command handling now lives in the logic, the command numbers cannot stay nested in the window class. They become shared names such as ID_CONSOLE_SERIAL_NO, ID_CONSOLE_SET_CLOCK, ID_CONSOLE_SAVE_FILE, ID_CONSOLE_LOAD_FILE and ID_CONSOLE_SEND_FILE. CommandAction keeps the same shape, so the tests change only in the names they pass.

The same move touches other files as well. The main-window tests call the free ProductVersion() in place of COvraWinApp::ProductVersion(). They read the menu from OvraWinLogic::MenuTable(). They end through EndDialog(IDCANCEL) where they used EndByCancel(), which is the cancel path taken after a broken firmware update. The fixture teardown drops its SetConsoleRunner reset. The serial-number and settings-file tests switch to the template and the new IDs, and the maintenance-menu tests switch to the template. I will also check that nothing else in the project still calls SetConsoleRunner or the class-scoped IDs.

One edge case matters. The console opened from the version button must sit over the about box, and the about box must close after it. Once the runner is gone, it would be easy to create the console with no parent, or parented to the main window, and the old check would not notice. It only asked whether any CDialogDebug was the active modal.

So the about-box test should pin down three things with no hook installed. First, the cog.txt marker file in the app directory still enables the path. Second, the active modal console's parentWidget() casts to CAboutDlg. Third, about.DoModal() returns IDCANCEL after Escape closes the console. The polling and clock-set tests should keep their current expectations unchanged under the new IDs. Those include polling stopping without a device and resuming after an operation, and the clock write "T=26,12,12,09,05,03\r".